The device layer's shared header only covers what the renderer used at the start: linear fog, the render and sampler state names, and a few error codes. To move real drawing onto the new device, and to test it without a GL context, the header needs more. It needs the usual D3D9 values for shade mode, culling, blending, stencil comparisons and operations, texture filters and the no-fog setting. It needs a way to name the screen target versus the off-screen picking target. It needs per-frame counters of draws, triangles and state traffic. And it needs an error code for when no device can be created.

The header is where the renderer and each device back end agree on vocabulary. Today it defines the DRenderState and DSamplerState enums, a single fog mode value D3DFOG_LINEAR = 3, the Clear bits, and the D3DERR codes for still-drawing, invalid call and out of video memory. A caller that wants flat shading, no culling, alpha blending or stencil shadows has nothing to pass except a bare number. So the value sets belong here, next to the state names they go with.

I keep the numbers equal to the Direct3D 9 ones. These are the renderer's existing values, and the null device records them word for word in lines like "SetRenderState 7 3". Tests that compare against those strings stay readable if the numbers match the familiar enums. That means D3DFOG_NONE = 0 alongside LINEAR = 3, and SHADE_FLAT = 1 and GOURAUD = 2. CULL_NONE, CW and CCW are 1, 2 and 3. MCS_MATERIAL is 0. BLEND runs from ZERO = 1 up to INVDESTCOLOR = 10, CMP from NEVER = 1 to ALWAYS = 8, STENCILOP from KEEP = 1 to DECR = 8, and TEXF from NONE = 0 to ANISOTROPIC = 3. I write them as constexpr uint32_t, the same as D3DFOG_LINEAR, rather than adding enum classes. SetRenderState takes a uint32_t value, and one state may hold values from different families. Strong enums would need a cast at every call.

Two comments need care. The stencil ops differ only in what happens at the edges: INCRSAT and DECRSAT stop at the ends of the range, while INCR and DECR wrap around. A GL back end has to map them to the clamping and wrapping ops, so I say that in the header. The fog comment should state that linear is the only curve the renderer uses, so nobody adds EXP modes the back ends don't handle.

The new device interface needs two types from here. DRenderTarget has just BackBuffer and Picking. Picking is an off-screen target of the same size as the back buffer, and both share one depth-stencil buffer. That shared buffer is why Reset resizes all three together. DDeviceStats holds four uint32_t counters, each starting at zero: drawCalls, triangles, stateChanges and redundantStates, counted from BeginScene. The DDevice base class keeps m_stats as a protected member, so every back end fills in the same struct. The null device counts each state call as a change, and a real device can also count the dropped redundant ones. Where the reset at BeginScene happens in each back end still needs a look. Next to the existing codes, I add D3DERR_NOTAVAILABLE (0x8876086A) so device creation can report that the platform can't carry a device.

Beyond this header, other pieces have to follow. DDevice gains SetRenderTarget, Reset, ReadPixels and the ReadPixel helper. ReadPixel packs the bytes into X8R8G8B8 with a zero top byte, so the result compares equal to the colour the pixel was drawn in. The null device gains RecordState, read-back stubs and counters in the draw calls. The GL device has to translate every one of these values.

Tests should pin down a few things. After a draw, the null device's stats count one draw call and its triangles, and each Set call counts one state change. ReadPixel on the null device returns the chosen read-back colour with its top byte cleared. On GL, each blend, cull and stencil constant should produce the expected pixels, checked through ReadPixels. A full back buffer read back this way can also round-trip through the PNG writer unchanged.